The chain-table vocabulary (the `ChainTable` and `ChainDevice` types, the part and operation codes, `kIrUnknown`, the part-family checks, `part_name` and `write_jcd`) lives in the UI core. So engine and SVF code and their tests have to include UI headers just to describe a chain. That layering is backwards. The chain description should sit in its own layer that UI, engine and SVF all depend on. The chain-validation tests should keep checking exactly the same devices, operations and prompt messages against those shared names, with no change in behaviour.

The validation tests build a `ChainTable` through the fixture helper `chain(count)`. That helper marks every position as a `kPartVtl3064A` with an IR length of 2 and `kOpNoOperation`, so only the device under test can fail. The tests refer to `ChainTable`, the `kPart…`/`kOp…` codes and `kIrUnknown` without any qualifier. That works only because these names have lived in the same UI namespace that the tests and `validate_chain` sit in.

I am moving those definitions into a `chain` namespace under a `chain/` header directory. The engine tests already switch from `ui/core/chain_names.h` to `chain/chain_names.h` and from `ui::` to `chain::`. The SVF tests do the same for `jcd_file.h` and `write_jcd`. Once the UI copies are gone, the unqualified names in this file stop resolving. `validate_chain` and `RecordingPrompts` stay where they are, because validation and prompting are UI concerns, so those calls stay unqualified. Every chain-vocabulary use here gets a `chain::` prefix: the fixture's return type and local table, the part, IR and operation fields in every `Case`, and the tables in `EmptyChain` and `EveryDeviceIsCheckedAndOnlyDevicesInTheChain`.

I could add `using` declarations or a namespace alias in the UI namespace so this file compiles untouched. That would keep the UI acting as the apparent owner of these names and hide the dependency direction I am trying to make explicit. The engine files already spell out `chain::` everywhere, so writing it out here is consistent and makes grepping for leftover `ui::` chain references easy.

One subtlety is that the fixture has a member function named `chain`, and I now write `chain::ChainTable` inside that class. Lookup of a name followed by `::` only considers namespaces, types and type templates, so the member function does not hide the namespace. The return type and the body's local both resolve to the namespace. In the test bodies, `chain::ChainTable table = chain(3);` uses both meanings on one line, and the call still finds the member. I would rather not rename the helper, since that would churn every call site for no gain.

The longer qualified names push several case initialisers past the line limit. The formatter will break entries such as "bypass needs no design file", "verify with a missing design" and the two ZEPA3 overwrite cases onto one field per line, matching the style the longer cases already use. That is purely layout. Each case keeps the same name, part, IR value, operation, file name, confirm answer, expected result and expected prompt boxes.

No expectation changes, so the existing assertions are what pin this down. The error texts for an unknown part or IR length, for a missing design on device #2, the upload-file messages with `kUploadBin`/`kUploadJed`, and the overwrite confirm stay byte-for-byte identical. `EmptyChain` still expects "error: No device found!". Device 4, which lies beyond `DeviceCount`, must still be ignored. If any of these start failing, the move changed a code's value and not just its home. Elsewhere I still need to check `validate_chain` and any UI grid code for remaining unqualified uses, and confirm the build files let the UI target depend on the new chain target.